The code's formatting is inconsistent. Long declarations wrap at a narrower width than elsewhere, trailing comments are aligned with varying spacing, and namespace-closing comments differ from file to file. I want one uniform style across the sources so reviews show real changes instead of whitespace noise.

In this source file, the definition of zoomAbout wraps its parameter list onto a second line aligned under the opening parenthesis. The closing brace of StageGeometry carries a comment set off by a single space. Nearby files follow the same older habits: wrapped data-driven test rows, brace initialisers written without a space, an empty constructor body spread over two lines, and trailing comments padded into columns. The fix is to reformat everything against one wider line limit and one set of spacing rules, rather than hand-editing a few spots. Hand edits would drift again.

Nothing about behaviour changes. In this file I only join the zoomAbout signature onto one line and use two spaces before the namespace-closing comment, and its declaration is joined the same way, while the other files get the rest of the new spacing rules. The existing tests should still pass unchanged, since only their layout moves.